The CLI's volume-set info, raid-set info and disk listing each decide the state and usage text themselves, and the stats collector repeats the same decisions with its own words. The copies already disagree: for an unrecognised state bit, "vsf info" prints "Degrade" or "Unknown", while the stats side reports "degraded" or "normal". The same hardware condition should be classified one way everywhere, so that the CLI text and the exported state words always agree.

Today StateText takes the volume's gvsState. When it is zero, it returns "Degraded" or "Normal" based on gvsDegraded. Otherwise it walks a local table in a fixed priority order: Initializing, Failed, Migrating, Rebuilding, Need Init, Need Migrate, Need Rebuild, Checking, Need Check. It returns the first matching text. For the running states it appends the progress, printed as gvsProgress / 10.0 with "%3.1f%%". If no known bit matches, it falls back to "Degrade" or "Unknown". The stats collector has a near copy of this table. It uses lowercase words and its own progress scale, and its fallback differs. The raid-set state and the drive usage are duplicated in the same way.

I want to classify the volume state once, through OrvVolumeStateOf, and let each caller render it. Here that means VolumeStateText, plus an OrvVolumeStateRunning check that decides whether progress is appended. Sharing only a string table is not enough. The stats side needs different words and splits work from progress, so the shared piece has to be the classification, not the text. The progress formatting stays in this file, because only the CLI shows it that way.

The priority order must survive exactly. A word with both the initializing and failed bits set still has to read as initializing. The zero-state case must still honour gvsDegraded. The unknown-bit fallback needs a decision, and I need to check what the shared text returns for it. Tests should cover:
- each bit on its own
- a few bit combinations
- a zero state with and without gvsDegraded set
- an unrecognised bit
- a running state, checking that a gvsProgress of 505 renders as "(50.5%)"